The live trading tab has no way to open a window for entering or reviewing exchange API keys. The Telegram settings already open in their own child window above the main window. The API keys should work the same way: the live tab offers a way to open them, the window comes to the front if it is already open, and it closes when the main window shuts down.

Today MainWindow owns a TelegramWindows helper, created in the constructor. build_layout connects LiveTab::open_telegram to TelegramWindows::open_settings_window. The helpers that build a child dialog, make_child_window and bring_forward, sit in an anonymous namespace in the Telegram windows source. make_child_window takes a MainWindow&. A second window for API keys needs the same dialog styling and raise-on-reopen behaviour. So I am moving both helpers into the shared widget utilities and having make_child_window take a QWidget* owner. The Telegram callers then pass &window_. Copying the helpers into a second file would let the two windows drift apart.

In MainWindow I create an ApiKeysWindow next to telegram_windows_ and forward-declare it in the header, with a pointer member and an accessor. build_layout connects LiveTab::open_api_keys to ApiKeysWindow::open. LiveTab needs that signal, probably tied to a button. finish_close calls api_keys_window_->close() right after persist_strategy_options. That way an open key dialog does not stay up while close waits for trades to settle. A test should check three things: the signal opens the window, a second request raises the existing window rather than opening another, and finish_close closes it.